When the function-port editor opens on an image whose option-port direction byte holds a value the program does not recognise, the editor should show the direction combo with no selection and leave the document untouched. Opening an editor must never record an edit.

The test puts 7 into byte 0x02AB of the main image. The test comment calls this a direction the program does not know. It then opens a ModuleView for EditorKind::FuncPort. Afterwards it expects the combo named ctl8517 to report currentIndex -1 and doc.steps to be empty. The combo probably gets its index from a lookup that falls back to a default when the value matches no item. Setting that default, or the act of filling the combo, then fires a change handler. That handler writes the default back into the byte and records a step, so merely opening the editor edits the document.

The fix belongs in the editor's load path. An unmatched value should set the index to -1, and signals should stay quiet while the combo is populated. Clamping to the first entry is the wrong choice, because it hides the real byte and invites a silent overwrite. The test pins two things: there is no selection, and there are no steps. The stored 7 then survives until the user picks a direction.